The raster readers for PNG, TGA, PCX and PSD each carry their own copy of the same plumbing. That plumbing covers the stream, bitmap and parameter references, the preview flag and the borrowed-or-owned abort flag. It also covers failure reporting with a format prefix, row-progress percentages and blanking of rows the data never reached. The copies have drifted apart in small ways, such as how often progress fires and whether missing scanlines are checked. The PNG reader should use the common behaviour shared with the others. Its results, messages, progress and abort handling must stay as they are today.

Today TPngRead holds references to the stream, bitmap, parameters and progress record. It works out fPreview as Preview or a missing bitmap. It points fAborting either at the caller's Aborting flag or at its own fOwnAbortFlag. Fail sets that flag and forwards the message to fProgress.Fail with a "PNG: " prefix. ReadRows sets per1 to 100 divided by height times the pass count and zeroes val. It keeps a lastPercent per pass and bumps val after each row. It calls fOnProgress directly only when the integer percent changes, then checks Aborted. BlankRowsFrom zeroes every scanline from a row to fHeight. The TGA, PCX and PSD readers repeat nearly the same code, each with its own small differences.

Those differences are the real problem. TGA reports through fProgress.Report on every row. PCX reports before decoding a row and dedupes against the last percent it reported. PSD does not set its abort flag in Fail at all. PCX checks for a null scanline when blanking, but PNG does not. I want one implementation that all four use. So I derive TPngRead from the stream-reader base the other readers are moving to. I pass it "PNG" and the constructor arguments. Then I drop the duplicated members, Aborted, Fail and BlankRowsFrom. fDataBytes stays a member of the PNG reader. It is still set from the constructor's Stream argument after the base is built, so initialisation order is fine.

In ReadRows, StartRows receives height times fPasses as the total, so the old per1 arithmetic carries over. StartPass replaces the per-pass reset of lastPercent, because interlaced images walk every row once per pass. RowDone replaces the increment, report and abort check, and returns false when reading should stop. The stoppedAt logic stays put. An abort on the last pass keeps rows up to y. Earlier passes give 0 and let land() place what the earlier passes delivered. Only a non-interlaced stop blanks rows, now through BlankRows from stoppedAt to h, with no alpha request. I inherit privately, as PCX does, since the PNG reader's Fail and Aborted were private before. TGA uses public inheritance because its Fail was already public.

Some things still need a look before I trust the swap. The base's preview rule must match Preview or a null bitmap. Its Fail must still set the abort flag, since the PNG reader relied on that to stop library calls. RowDone should only report when a progress handler exists, and should skip repeated percents within a pass. If the base blanks rows with a null-scanline check, that is a harmless difference here. I also have to confirm that it clears only the colour bitmap when no alpha is asked for, as the old PNG code did. LibraryFailed and the other private helpers that call Fail keep working unchanged, because the names resolve to the base.

Nothing outside the class should need editing for PNG. The constructor signature is unchanged, so callers stay as they are. The include of the base header is the only new dependency. The sibling readers are converted in the same pass, so any base-class behaviour I depend on has to suit all four. TGA's bottom-up blanking and PCX's alpha blanking are the cases that stretch it most.

A test should read a non-interlaced and an interlaced PNG with a progress callback. It should check that the percentages rise without repeats within a pass and that they finish where they did before. It should abort part-way through the last pass of each and check that unread rows are black while rows already landed are kept. It should feed a truncated file and confirm the error kind and the "PNG: " prefix. Finally, it should load with no bitmap to confirm that preview mode still stops after the header.